The point record window builds its report-link section by hand. Its header declares a plain group box, and the window keeps its own data links for the point's reports and for the report list. The list window and the tests repeat the same setup as well. The report-link editing should come from one shared piece that other record windows can use too. That way its behaviour and its tests are written once.

Today TF_Kayit_Noktalar declares RaporBaglantilari as a QGroupBox. It holds two private QueryDataLink members, fNoktaRapor and fBaglanti, to feed the Db_NoktaRapor grid and the RaporAdi lookup. It also forward-declares a long list of Qt and Kolvetra::Ui classes at the top of the header. The test for adding a report link drives the navigator's Insert button, presses Down twice on RaporAdi, types into ParametreDegeri and posts. Every record window with report links would have to repeat that wiring. I'm turning RaporBaglantilari into a Kolvetra::RaporBaglantiGrubu that owns those two data links. The window then keeps only fNoktalar.

The header now includes a common features header, PencereBildirimleri.h, and I'm dropping the hand-written forward declarations. I still need to confirm that header actually declares everything the members use: QToolButton, the Db editors, Grid, NavigatorBar and the new group type. TF_Noktalar gets the same include treatment. The child widgets Db_NoktaRapor, Gezgin, RaporAdi and ParametreDegeri keep their public names for now. The .cpp has to move its wiring into the group. The tests move onto shared fixtures: PencereOrtami, KayitTesti with pencereKur and modalCalistir, baglantiEkle and sekmeSirasiDenetle. A test should still pin that a new link lands in noktarapor for the current point, that the tab order stays unchanged, and that the window size stays 548×744.